Trainer locations are only known for Red and Blue. The lookup reads one table and matches class names against the Red/Blue class list alone, so a Yellow ROM gets no locations, or ones meant for another game's trainers. Each release should use its own table of locations. The program should also know the point in the game's progression at which each trainer is met, read from a second shipped table for each release, so later features can order or filter trainers by it. A trainer with no known stage should simply have none.

Today `trainerLocation` takes a bare class id and index. On first use it reads `:/data/trainer-locations.tsv` into a static map keyed by that pair. `classIdOf` resolves the class name in each row through `redBlueLayout`, so both the file and the class names are fixed to one release. Now that releases are data, with Red/Blue and Yellow each a `Release` listed by `knownReleases()`, the same class id and index can name different trainers in different games. A lookup that cannot tell the releases apart will give Yellow trainers Red's answers.

So the key has to carry the release. Callers already have a `GameClass` holding its `release` and `classId`, so the public functions should take that and the index. Internally I key one map by the release pointer, class id and index. It is filled once for every known release. The alternative is a separate cache per release, built when that release is first asked for. The tables are small, though, and one static map with one lazy build keeps the code simple. Each `Release` names its own `locationsFile` and `progressionFile`, so the reader takes the file name and the release, resolves class names against `release.classFact`, and never mentions a game itself.

Because two tables now share the same row shape (class, hex index, then further fields), I want one reader that hands the fields after the index to a callback. The locations callback stores the first of those fields. The progression callback expects exactly two fields after the index, parses the second as a decimal integer, and attaches it only to a trainer that already has a location row. A stage for a trainer with no location is dropped. That keeps a single record per trainer holding a location and an optional stage. `trainerStage` returns nothing when either the trainer or its stage is unknown.

Parsing needs care. The current code calls `trimmed()` on each line, which would strip a trailing tab and turn a row whose last field is empty into one with a field missing. That matters once the progression table can have an empty final column. So I only chop trailing `\n` and `\r`. The field-count check becomes "at least three", since the progression rows are wider. A row with an unknown class or an index that is not valid hex is still skipped silently, as before. If a file fails to open, that release just contributes nothing.

Elsewhere, the header needs the new signatures and the `game/release.h` types. Every caller of `trainerLocation` has to pass the `GameClass` instead of a class id. The resource bundle has to carry each release's locations and progression files under `:/data/` by the names the release gives. Any remaining include of `game/gamelayout.h` here should go. `<tuple>` is needed for the key. It is worth checking whether `<optional>` arrives through the header.

Tests should pin down several cases. A Red trainer and a Yellow trainer with the same class id and index get their own locations. A trainer with a progression row gets its stage, and one without gets none. A progression row for a trainer absent from the locations table is ignored. A row ending in an empty field still parses rather than being rejected for having too few fields. Remarks, blank lines and the header line are skipped.